When a tactic's effect data names a piece of an action, such as a particle, a melee swing or a lucky-block mark, the battle round waits forever for a turn that nothing ends. Such a tactic should strike at once, just as a tactic with no animation does.

StartActionRecord picks the animation kind from the current effect, or the plain attack when there is no skill. If that kind has a battle effect handler, it allocates a scene object and lets the animation play out. Otherwise it calls PerformActionAtOnce. This used to be enough because few kinds had handlers. The handler table is now gaining many building blocks: swings, puffs, particles, arrows, marks. Once those have handlers, a tactic whose data points at one of them gets a record that plays its fragment. Only a whole action timeline ends the officer's turn, so the round stalls.

Checking for a handler no longer tells me whether the kind is a whole action. I'll add IsActionTimelineKind, a fixed list that includes the plain attack and the brandish and spark tactics. A record plays only when its kind is an action timeline and also has a handler. Timeline kinds that have no handler yet still fall back to immediate resolution. The test should queue tactics whose kind is a particle, a melee strike or a lucky-block mark. In each case the target's soldiers must drop, actState must reach 2 and no record of that kind may remain. Separately, the existing handler test needs updating, since the critical mark now has a handler.